Simplifying a roof segment's outer border can print diagnostics straight to the console, deep inside the line computation, with no way for the caller to capture or silence them. Other steps of roof-plane extraction are already moving their console messages and warnings into the per-run report the pipeline hands around. Outline simplification should do the same, so that a whole extraction run reports through one channel that tests and callers can inspect. The computed corners, angles and distances must not change.

`simplify_outer_border` takes the outline's farthest pair. If there is no such pair it returns the outline as it is. Otherwise it builds a `BorderLine` each way between the pair and keeps splitting pieces at the farthest vertex while that distance exceeds the tolerance. Each piece comes from the local `border_line`. That calls `line_through`, which derives the normal (dy, dx)/g and the distance −e/g, then gets the angle from `rectangular_to_polar_angle(nx, ny)`. That polar-angle routine is probably where output escapes. Its sibling `rectangular_to_polar_angle_deg` is being moved onto a report in the outline ordering, so I expect the radian version to need the same parameter.

I could give the polar-angle routine a global or static sink and leave the signatures alone. But the ordering and refinement code already pass a `Report&` explicitly: `order_outline` uses `report.warning(...)` and the refinement round uses `report.console_line(...)`. The pipeline owns one report per run. A hidden global would break that and leak output between runs and tests. So I thread `Report& report` through all three layers: `simplify_outer_border`, the anonymous `border_line`, and the public `line_through`. That means each of the four `border_line` calls, the two for the farthest pair and the two for the Q/P split, now takes the report. None of the arithmetic changes.

The early return for an outline without a farthest pair touches nothing, so the report stays empty there. The header declarations of `line_through` and `simplify_outer_border` must match the new signatures and include `observer/report.h`. The documentation comments, including that π is taken as 3.1416, stay valid. Every caller needs updating, probably the new extraction pipeline, any other code that uses `line_through` directly, and the existing tests.

A test should run `simplify_outer_border` on a simple outline with a fresh report. It should check that the corners are identical to before and that nothing reaches stdout or stderr. A second test should call `line_through` on known points and check that the angle and distance are unchanged. If a degenerate normal triggers a message from the polar-angle routine, a case that provokes it should find the message in the report rather than on the console.